Shutting down HTTP support while another thread is parsing a response can free the keyword table that the parser is still reading. Any response parse that overlaps with HttpTerm can then read freed memory. After shutdown starts, a parse that is already running should finish with the keywords it began with. Parses that start later should behave as they do now before HttpInit.

Separately, the code that splits a "http://host/path" URL into host and path is only reachable through HttpGet. Callers and tests want to use it on its own as HttpSplitUrl, and it should return false for a null URL rather than crash.

Today the keywords live behind a raw `CAHttpKeywords*` plus a `g_keywordsMade` flag, both guarded by `g_keywordsLock`. `Keywords()` takes the lock only long enough to check the flag, then returns a reference to `*g_keywords` after the lock is released. `HttpParseResponse` then reads `kw.version` and the other words with no lock held. `HttpTerm` takes the same lock and deletes the object. The lock therefore protects the pointer, not the object's lifetime. A parse that obtained its reference just before `HttpTerm` runs is left reading a deleted object.

The fix I want gives each reader ownership for as long as it reads. I'll make `g_keywords` a `std::shared_ptr<const CAHttpKeywords>` and have `Keywords()` return a copy of it under the lock. `HttpParseResponse` keeps that copy in a local and binds `kw` to it, so the object stays alive until the parse returns. `HttpTerm` becomes a plain `reset()`, and the last owner frees the object. The flag disappears because a null pointer now carries the same meaning.

I considered two alternatives. Holding `g_keywordsLock` for the whole parse would serialize every parse and tie parsing to init and term. Never freeing the keywords would leak across repeated init/term cycles, and it changes what `HttpTerm` is for. Reference counting is the smallest change that fixes the lifetime without either cost.

The fallback path needs to match the new return type. When keywords are used before `HttpInit`, it still asserts with `AAssert` and returns a static default-constructed table. That table becomes a function-local static shared_ptr, so it lives for the rest of the program and the reader can hold it like any other. `HttpInit` after `HttpTerm` builds a fresh table, while readers still holding the old one keep it alive until they finish. Repeated `HttpInit` calls still create the table only once.

For the URL splitter, I'll move it out of the anonymous namespace as `HttpSplitUrl`, reopening the namespace for `Fetch` and the helpers after it. It gets a null check at the top, so `HttpGet` can drop its own `url == nullptr` test. The header needs the declaration plus `<string>` for `std::string`, and the comment should state that `path` points into `url`, just past the slash. The source file needs `<memory>`.

Tests should cover both parts. For the splitter:
- it accepts "http://" and "HTTP://", including after leading blanks;
- it returns false for null, for another scheme, and for an empty host;
- the returned path aliases the input.

For the lifetime fix, a stress test should run `HttpParseResponse` on several threads while another thread loops `HttpInit`/`HttpTerm`. It should never touch freed memory (run under a sanitizer) and should always return either a parsed result or the before-init fallback outcome.